The frameless "please wait" window (WWait) has no title of its own, so when it shows, the window system (for example a taskbar entry) displays the program's internal name instead. It should present a title that reads as blank to the user, so that no internal name appears.

At present the wait window is a frameless 314×200 widget with a picture and the text "数据处理中,请稍候……". Nothing gives it a window title. I expect that with an empty title the platform falls back to the application or executable name. A taskbar or window switcher can still list a frameless window, so that name becomes visible to the user. Hiding the window from the taskbar would be another route, but it changes behaviour beyond the label. The narrower fix is to give the window a title that is not empty but holds only whitespace, so the platform has no reason to fall back and the user sees nothing.

The test reads the title from windowHandle(), because that is the title the platform actually receives. It checks that the title is not empty, and that after trimming it is empty. That pins down "present but blank" and catches both a regression to an empty title and a title with real text.